The lifetime summary line always says "hands", so after exactly one hand it reads "1 hands". This looks careless in a trainer that reports play statistics. The line should say "1 hand" for a single hand and keep "hands" for every other count.

LifetimeText returns early with a "no hand drawn yet" message when s.hands is 0. For any other count it formats the first line with a fixed "%d hands" before the coins bet, coins won and the percentage. The word is hard-coded, so a single hand produces "1 hands". I am adding a %s after "hand" and passing "" when s.hands equals 1 and "s" otherwise. Keeping one Format call avoids two near-identical format strings that could drift apart. Zero never reaches this path, so only 1 is the singular case.

The later lines say "best hold taken %d times" and "mistakes %d", so "1 times" can still appear. That wording probably needs the same fix separately. A test should check the first summary line with one hand ("1 hand,") and with two ("2 hands,"). Any test that matches the old text exactly probably needs a look.